The trace window is missing several things that operators rely on. The Trace Parameters button always reports "No trace parameters!", because the drive's parameters are never read when a trace stops, and saved recordings do not carry them. The redisplay button does nothing. There is no way to put the cursors onto a curve or to step them sample by sample from the keyboard. On screens with a low work area, the window does not fit. All of these should work, so that a record can be inspected precisely and kept together with the set-up that produced it.

Today OnTraceParameters only checks snapshotValid_ and shows the "No trace parameters!" message. Its own comment admits that the parameters are never read when a trace stops. CurrentRecording writes only that validity flag, and TakeRecording restores nothing, so a saved file cannot hold parameters either. The message map has no entries for WM_LBUTTONDBLCLK or IDC_TG_REDRAW. PreTranslateMessage swallows only Enter and Esc. OnInitDialog lays out the controls without looking at the screen size.

For the snapshot, I replace the lone flag with a whole ParameterSnapshot (valid plus three parts). I read it in StopPath, but only when StopAcquisition reports that the thread has actually stopped, because the reads share the link with that thread. The read is all or nothing: a snapshot that is half from this trace and half from an earlier one would mislead. I hold the busy flag while reading. The snapshot goes into CurrentRecording and comes back out in TakeRecording. It is cleared when a new set-up is accepted in OnTraceSetting, because the old values no longer describe it. The button then opens a parameter list dialog, given the document's catalogue context when there is one. That needs a new control id for the list, IDC_TP_LIST.

Redisplay is a toggle in OnRedisplay. Turning it on resets the display rings and the sample buffers, clears the channel deques under the link lock, saves trace.ini and starts the start timer. The thread settings get a reRead flag so that the drive's last record is fetched again rather than a new one being triggered. Turning it off kills the timers, stops acquisition and auto-scales. The mode ends by itself once the record is shown: SingleTick calls OnRedisplay, and CycleTick does the same after a complete, non-repeat pass and skips re-arming the repeat timer. In CycleTick I must release the lock before calling OnRedisplay, since it probably takes the link lock again and stops the thread. StartPath resets the flag, and OnTraceSetting ends a running redisplay first.

For snapping, I want no second geometry computation, because the drawing code already knows where every column lands. So DrawChannelCurve records one CurvePoint per pixel column while the cursors are shown. The marks for a channel are cleared before its early return, and all marks are cleared when no data is present, so a hidden curve offers nothing to snap to. The double-click only acts inside the plot, with cursors shown, display mode 0 and both cursor pairs on. It picks a channel by the band the click falls in, then refuses a channel with no mark there, or one that is hidden and not selected. The value cursors are kept clear of the label row, and the cursor indices are remembered.

The arrow keys move the cursor chosen in the value unit combo by one sample's width, at least one pixel, clamped to the plot. When the cursors are snapped, the cursor follows the curve's marks. Without a usable time base the key is still consumed, so focus does not jump, but nothing moves. Grabbing a cursor with the mouse un-snaps it.

Low screens get a 1000 by 650 window, centred, when the work area is below LowScreenHeight. The test set-up that records a Single trace moves into the shared fixture as OpenWithSingleRecord, so other tests can reuse it. Tests should pin down the following: after a Single trace the snapshot is valid, and it survives a save and reopen. Redisplay turns itself off after one record. A double-click lands the cursors on a curve mark. An arrow key moves the cursor exactly one step. FitToScreenHeight leaves the window alone at or above 800.